Today the browser accepts every download a page asks for, even ones the person never requested. That includes downloads started on load, from a timer, or by repeated prompts from one click. Each one is written as "<name>.part" straight into the download folder before anyone agrees to it, and when several start together they are all offered at once. I want three things. Downloads nobody asked for should be refused outright, with nothing written. Downloads the person did ask for, including an address they loaded themselves, should be held somewhere of the program's own until accepted. And the person should be asked about one download at a time.

Right now the profile's downloads go through free functions, `watchDownloads`, `downloadHub` and `endDownloads`. `watchDownloads` parents a bare `DownloadHub` to the profile and connects `downloadRequested` to a lambda. That lambda skips save-page requests and anything not in the `DownloadRequested` state, and drops the request when nobody listens on `started`. Otherwise it picks a free "<name>.part" inside `request->downloadDirectory()` (falling back to the home folder), accepts the request, and emits `started` at once. Nothing checks whether the person caused the download, and every accepted request is emitted immediately, so a burst of downloads produces a burst of prompts. The partial file also lands in the real download folder before anyone has said yes.

I am turning the hub into a proper object. It is built with the profile, a `PersonActivity` reference and a folder to receive in, and it owns its receiving folder through a `QTemporaryDir` that goes away with the hub. I chose a constructor over keeping the `findChild` lookup on the profile. The hub now needs the activity tracker and a folder, and the session that owns the profile is the natural owner of the hub too. `endDownloads(profile)` therefore becomes `endAll()`. When a receiving base is configured, I also clear out stale "downloads-*" folders left there by a run that was killed, since nothing in them was ever accepted. When no base is given I use the temporary folder and do not sweep it.

The gate lives in `askedFor`. A download counts as asked for if the person clicked or pressed a key in the page, or in the page that opened its window. Address loads are the tricky case: typing an address, Back or Refresh can itself produce a download with no input event in the page. For those, `allowFromNavigation(page)` marks the page in `navigating_` until the first document shows (`urlChanged`, connected single-shot) or the page goes away. Anything else is refused. The hub does not accept the request, so the engine fetches nothing more and writes nothing, and the hub emits `refused` so the interface can say so.

Accepted downloads go into `waiting_`. `offerNext` emits `started` only when `asking_` is empty, and the next download is offered when the current one is answered. `QPointer`s cover downloads that end or get deleted while they wait. The browser adapter and the test fixture now pass an `EngineSession` instead of relying on the profile helpers, so the include of the old profile header moves to the session.

Tests should pin these behaviours down. A download started on load or from a timer is refused, and no file appears anywhere. A clicked link and a typed download address are both offered. Two downloads from one gesture produce one `started` signal first and the second only after the first is answered. The partial file sits in the receiving folder, not in the download folder, until it is accepted. `endAll` removes the partial files, and stale receiving folders are cleared when the hub starts.